The benchmark command that prints the finalisation argv still calls `finalize_command` with its old three-argument signature. Finalisation now succeeds only while the work folder's lease belongs to the calling run, so the printed command no longer reflects a real run's finalisation. It should reproduce one faithfully, lease included.

In `print_command`, the "finalize-argv" case wraps `ssh::finalize_command(target, timestamp, false)` in `ssh_finalize_command`, against a fresh work folder that rsync filled without a fault. `finalize_command` now takes a `run_id` and acts only while the work folder's lease names that run; otherwise it exits with status 5 (`k_finalize_not_ours`). So the old call no longer compiles. Passing just some id would not help either: on the remote side no lease would exist, finalisation would refuse, and the measured command would not be the normal path.

I prefix the remote script with a `printf` that writes a lease line (`quorvel-lease 1 run=bench pid=0`) into `.quorvel-lease` inside the quoted `.incomplete-{timestamp}` folder, then chain the finalisation with `&&` under run id "bench". This stands in for the lease `quorvel run` writes when it makes the work folder. The lease line has to match the format the lease writer produces, which I still need to check. A test should confirm that the printed command finalises a prepared work folder with status 0, not 5.